The test that checks a program ignores its arguments, stdin, locale and terminal runs into a memory leak when it checks that each locale exists. In glibc 2.36, creating and freeing a locale leaks the LOCPATH list, so leak checkers flag the test. The existence check needs to stay without leaking memory.

Before looping over the launches, the test sets LOCPATH to LOCALES once. It then calls newlocale with LC_ALL_MASK, asserts the result is non-null, and frees it with freelocale. The point is to fail early, with the message that the locale is not in LOCALES, before launching the program under that locale. Under glibc 2.36, newlocale keeps an allocation of the LOCPATH list that freelocale never releases. A leak-checking run would then blame the test, not the program under test.

I'll switch the check to std::setlocale(LC_ALL, how.locale) and assert on its return value, keeping the same message. Right after, I reset the process to "C" so later launches and the rest of the suite don't inherit the locale. setlocale goes through glibc's global locale state rather than a separately allocated locale_t, so it probably avoids the leak, though that still needs confirming under the leak checker. A short comment records why setlocale is used here, so nobody switches back to newlocale. Launches with an empty locale still skip the check.